When a text window is closed with unsaved changes and the user answers Yes to save, the disk can refuse the write because it is full or read-only. That case needs to behave well and be pinned down by a test. The refusal should be reported once, as a serious error with the file's path in quotes rather than as a fatal error. The window should stay open with the user's text still there and still marked modified. The file on disk should be left exactly as it was. Otherwise a full or read-only disk could silently cost the user their edits.

The text window tests already cover a save that succeeds. Saving writes the text back with CrLf, and isModified goes false afterwards. Closing with changes asks first. Nothing covers the save that Yes triggers failing at the disk. I want a test that mounts the file's parent folder as refusing, in two kinds, full-but-holding-its-files and read-only, through the MountedFolder support used elsewhere. Then I close the window with vbYes queued as the answer.

The assertions to pin down are these. close() returns false, so the window stays. Exactly one error is recorded, with source "113", and its description names the file inside single quotes. text() is still "changed\n" and isModified() is still true. The file's bytes are still the original "Caf\xE9\r\nline 2\r\n". Checking the count of recorded errors guards against the refusal being reported twice, once by the writer and again by the close path.

Some details of the loop matter. Each pass clears the recorded errors and answers questions with Yes before building a fresh window. The window is loaded, shown and edited before the folder is mounted, because loading needs a readable folder. The mount may be impossible in some environments, so the test skips rather than fails when mounted() is false. A SCOPED_TRACE labels which kind failed. If the current close path treats a failed save as fatal or closes anyway, the window's save-on-close handling will need a look. It should probably go through the same failed-save reporting the other writers use.